When a draw is split across threads, every thread walks the whole triangle list. Each thread checks every triangle against rows it owns, and those rows are thin bands dealt out in turn, so a tall triangle gets set up again by nearly every thread and then rastered in many small pieces. Large, triangle-heavy draws should spread across the workers with much less repeated per-triangle work. Load should stay balanced where the ground is dense, and the picture must stay identical whatever the thread count.

Today `drawBatch` takes a `RowSet`: bands of 2^bandShift rows (3 in the device, so 8 rows) handed round-robin to `parts` parts. `mayTouchOwnedRows` tests each triangle's y-range against the owned bands. It gives up and says yes once the range covers `parts` or more bands, so every thread runs `setupTriangle` for any triangle of moderate height. `rasterOwnedRows` then calls the raster function once per owned band. The interleaving balances the load, but the cost is repeated setup and a flood of tiny raster calls.

I want contiguous stripes instead. A first pass, cut into chunks and run in parallel, records for each triangle the first and last stripe it may touch, with first > last meaning none. After that, each stripe is drawn by one thread, which walks the list in draw order, skips triangles whose span misses the stripe, and rasters only the rows inside the stripe. To keep the balance that thin bands gave, I cut several stripes per thread, with a floor on stripe height so each stripe's pass over the list stays cheap. `drawBatch` then only needs an inclusive `RowRange`. The single-threaded path passes the scissor's top to bottom−1, since the scissor's bottom is exclusive.

Edge cases: the last stripe can be shorter. Triangles that need clipping can't be bounded before clipping, so their span is every stripe. Spans are 16-bit, so the stripe count must stay small, and the span buffer has to grow alongside the corner scratch. The batch also carries a raster loop object instead of a bare function, because the loop now takes a per-call queue. Tests should check that the output is identical across thread counts and stripe sizes. They should cover triangles straddling stripe boundaries, drawn exactly once per row, and clipped triangles.